Today a password is turned into the bytes a cipher keys with each time some code needs them. That happens per cipher, per batch check, and again for age passphrases. The conversion to the code page is done once just to refuse the password early and then thrown away. Callers carry plain UTF-16 text and redo the work, and each repeats its own refusal logic. The wanted outcome: the code-page and UTF-8 bytes of a password are produced once per job from its text. Each refusal is kept and raised only when a cipher that needs that form asks for it. This way an age or UTF-8 job is not blocked by a character the code page cannot hold. The password's length also stays available for the "uses only the first N characters" warning.

At present KeyBytes picks PassphraseBytes or PasswordBytes by the cipher's PlainTextForm and converts on every call. PasswordFromUtf8 converts the text to code-page bytes only to throw if that fails, then discards the result. PasswordTextFromUtf8 is the same decode without that check. Elsewhere, StartBatch calls PasswordBytes purely for its refusal, and AgeSettingsFor calls PassphraseBytes itself.

I want one object built from the text. It holds both byte forms, or, for each form, what refused it. For the code page I scan with CharToAnsi to find the first character that does not fit. If there is none, I store PasswordBytes(text). Otherwise I keep only the two units from that character on, as text.substr(refused, 2) so a surrogate pair stays whole, and raise RefusedCharacterError(refused_, "password") lazily from CodePage(). I don't keep the whole text just to produce the message later. For UTF-8 I catch the Error from PassphraseBytes, store it as an exception_ptr, and rethrow it from Utf8(). For(cipher) replaces KeyBytes. The object also keeps the length, for WarnOfUnusedCharacters. The alternative of keeping SecretText and converting at each use is what scatters the work today, so I'm dropping that approach.

Edge cases. An empty password gives empty bytes in both forms. A lone surrogate is refused by both forms: the code page names it as "(U+D800)", and UTF-8 reports half a character. When the refused character is the last unit of the text, substr simply clips it. PasswordFormsFromUtf8 keeps its "not valid UTF-8" failure and no longer checks the code page. The command-line caller does that only when code_page is set, by touching CodePage().

The callers change with this. FileWork holds the forms and passes a pointer in JobSettings. TransformText, IdentifyFormat, AgeSettingsFor and StartBatch take the forms. ObtainPassword returns them. Other users of KeyBytes, PasswordFromUtf8 or PasswordTextFromUtf8 probably still need a look. Tests should pin down the bytes of each form for a Windows-1252 string, the exact refusal messages for U+03C0 and for a lone surrogate, which form For() gives each kind of cipher, and Length/Empty/FitsCodePage.